When a child is killed and reaped while its pipe link is still open, a later read on that link should fail with error 1. Nothing yet checks that this still holds if the environment launches another child between the reap and the read. A sweep of ended children during that launch could drop the record the open link still needs. That would turn the expected failure into a hang or a wrong answer.

The existing test KilledChildReapedBeforeTheReadStillFailsIt kills the child, waits for the reap, and expects the read to answer 1. It never triggers another launch of "Pipes" in between. A launch probably sweeps the table of ended children, so a record the open link has not yet consumed might get discarded there. I want a test that pins down that the sweep leaves such a record in place. I'll add a sibling test in the EchoChildWithChildEndsBlocked fixture. It kills and waits for the reap the same way, then calls world_.Make with kLaunch and kSoleEcho and asserts error is 0 before reading.

The read should not assume a single QVDEVICE_READ call returns the final answer. It may answer 0 (nothing yet) before reporting the failure. So I'll write a small helper, ReadToTheEnd, that loops on QVDEVICE_READ until the answer is nonzero. It runs under std::async with a 10-second deadline and returns -1 on timeout, but a lost record still hangs the suite, since the future std::async returns waits for the read in its destructor. The expectation is exactly 1. Afterwards the test must clean up the extra child: it closes the other device and calls EndChild on the pid it got from ChildOf.